The settings file code passes the server login around as five separate strings: address, port, data path, user name and password. The parser, the reader, the writer, the storability check and the save routine each take all five in a fixed order, so a swapped argument compiles without complaint. The flag for whether the data path is a Windows-style path is also worked out apart from reading the file, so it can fall out of step with the path. I want the login handled as one value everywhere, with reading the file also setting that path flag.

Today `parseSettings` takes the file text and five `QString` references and fills them in place. To do this it builds a per-call array of pointers to those references, parallel to `kTags`. `READPARAM` reads the file and forwards the same five references. `settingsFileText`, `unstorableSettings` and `SaveParam` each take five const strings. A local `fileText` helper exists only to spread a `Values` array back into five arguments, and `readBack` uses it. Every call site has to list the fields in tag order by hand, and nothing checks that order.

The cause is that there is no single login value. Callers keep `cAddress`, `cPort`, `cPath`, `cUser` and `cPass` as loose members of the state, and `lIsDOS` sits beside them. It is probably computed from the path somewhere else after a read or a successful test; that still needs a look. Gathering the five strings and the DOS flag into one login struct on the state removes both the order hazard and the drift between path and flag.

Inside this file, I still want to loop over the settings by index, because `kTags`, `kNames` and the scrambling rule are all indexed. Rather than rebuilding a pointer array on every call, I will keep a fixed table of pointers to the login's members in file order, next to `kTags`. `parseSettings` can then bind `QString &target = login.*kFields[i]`. Two small helpers, `valuesOf` and `loginWith`, convert between a login and the existing `Values` array, so `unstorableSettings` and `readBack` keep their array-based logic unchanged. `parseSettings` should take the login by value and return the filled-in copy instead of writing through out-parameters. `READPARAM` keeps its reference parameter, since its callers pass in starting values and expect them updated, and it also returns the file text.

The defaults need care. A missing tag leaves a non-null given value alone, and a null target takes the default (the port becomes "22"). So the login passed in must keep that distinction, and the fuzzer's starting login with every field null still exercises the defaults. After the loop I set `lIsDOS` from `core::isWindowsPath(login.cPath)`. It must run after parsing so it reflects the final path, including a path that was kept because its tag was missing. It also runs when the file does not exist or cannot be read, because `READPARAM` still parses the empty text. The writer needs no such flag; it only serialises the five strings as before.

Beyond this file, the header declarations change, and the state's loose fields become `state.login`. Every `SaveParam` and `READPARAM` caller, the settings tab, the tests and the fuzz harness move to the new signatures. The harness compares whole logins, so the struct will need an equality operator.

The tests should pin down several things. A login saved with `SaveParam` reads back field for field. `READPARAM` returns the file's exact text and yields the same login as `parseSettings` on that text. `unstorableSettings` names the same settings as before for a given login. A missing port tag with a null port gives "22", while given values survive missing tags. After a read or save from the settings tab, `login.lIsDOS` is true for a path like "D:\\zmr" and false for "/home/jewel". A failed connection test leaves the whole login, including the flag, unchanged.